The standard button glyph helper lives in the platform layer, but it only sets icons on Qt push buttons, which makes it UI code. Move it into the UI layer and namespace, so dialogs and tests stop reaching into platform for a widget concern.

Today SetStandardGlyph is declared in platform/glyphs.h inside the platform namespace. The message-window tests call platform::SetStandardGlyph on a QPushButton. They check that kinds 1 through 10 give a non-null icon, that kind 0 clears the icon, and that passing a null button is tolerated. DepositSettingsDialog also calls platform::SetStandardGlyph(helpButton, 3) in its constructor and in loadSettings. The helper only deals with widgets, so it belongs under ui/ next to dialogs.h and modal.h.

I am relocating the header to ui/glyphs.h and the function into the ui namespace. The dialog is probably already inside ui, so there it can drop the qualifier. The test sits outside the namespace, so it uses ui::SetStandardGlyph. Every other caller and the build file list probably need a look as well. The behaviour should stay the same, and the existing standardGlyphs test already covers it, including the kind 0 case and the null-pointer case.